Long recordings can already be converted in segments, but nothing in Settings lets a user choose this, and nothing keeps the choice between sessions. Users want to set a length in minutes beyond which a file converts in segments, with the feature off unless they turn it on. The value must survive a restart and stay within sensible bounds if the settings file holds a bad value.

Batch options already carry a segment length, and the real-engine test drives it by setting `segmentMinutes` directly. The general preferences have no matching field, though, so the main form can't fill that option from anything a user picked. I'm adding an integer `splitMinutes` to GeneralPreferences, defaulting to 0 for off, with an upper bound of a day (24 × 60), and a spin box on the After tab whose lowest value reads "Off". readGeneral clamps the stored value into 0..max, so negative, huge or non-numeric text all land in range. The write goes through `keepsKey` the same way Original and When Done do, treating 0 as the default. The key stays out of the file until someone sets it, and once it is there it keeps being written, even when the value goes back to 0. batchOptions then copies the value across.

The test in the preferences file has to pin down the whole round trip. Reading 30 gives 30. Reading -1 or "x" gives 0. Reading 99999 gives the maximum. A file with no key gives 0. Saving defaults writes no "Split" text at all. Saving 45 writes the line. Saving 0 afterwards still writes "Split Minutes=0". None of this should produce any messages.